The demo sources under tools/devserver/demo each define their own small helpers with the same generic names, such as a JSON file reader and a request-parameter decoder. Other demo sources are moving to a shared demo JSON helper. The exams demo's helpers need names that cannot clash or become ambiguous with those shared helpers, or with any helpers left in the other demo files. The exams endpoints must behave exactly as they do today: loading papers, getting the last paper, batch submitting, and skipping a missing or malformed data file.

The exams demo has its own `readJson`, which returns an empty optional when the file cannot be opened. It also has its own `parameter`, which looks up a name in `call.parameters`, parses the text leniently, and gives null when the name is absent. `installDemoEms` uses the reader to load `ems/exams.json`. If the data is missing or fails `wellFormed`, it prints "demo exams left out" and returns. The handlers for `loadPapers`, `getLastPaper` and `batchSubmit` use the decoder. Other demo files are dropping their own `readJson`, `parameter`, `jsonAnswer` and `nowMilliseconds` in favour of `demo_json::` versions. They also prefix leftovers such as `topicNames` and the full-width comma constant. That points to these helpers probably sharing one scope, for example through building the demo sources together, where two functions named `readJson` or `parameter` with different return types would collide.

Switching this file to `demo_json::readFile` looks tempting, but I don't want to. That reader returns a plain `Json`. The exams code relies on the optional to tell "file not there" apart from content, and it then runs its own `wellFormed` check. Changing it would alter that path for little gain. The local `parameter` could probably move to `demo_json::parameter`. I still need to check whether its body does anything extra after parsing, because it goes beyond the one-line shared form. To keep behaviour identical, I'll rename both helpers instead: `readExamFile` and `examParameter`. Then I'll update every call site in this file.

Nothing else in this file should change meaning. The main check is that the whole demo set builds with no duplicate or ambiguous symbols. A test should confirm three things. A missing exams file still leaves the methods unregistered. `loadPapers` with a non-string `examIds` still returns an empty array. `batchSubmit` without an array still answers `ems.paper.invalid`.